Sync replies get processed with no idea whose request they answer. A handler storing a task list cannot tell which user or project it belongs to. Pushed replies also arrive before the service has recorded the current user. Every reply should be handled together with the user (and, for task lists, the project) it belongs to.

Right now SyncActivity only holds the handler registry, observer, client and request list. It calls m_handlers->dispatch(reply, commands), and SyncService::onResponse does the same. So a handler such as UserInfoHandler gets only the protobuf reply and the output list. A task-list reply carries no project id that the handler could trust. Also, SyncService::start records m_userId and m_phone only after m_client->open, so replies pushed during or right after open could be read with an empty user. I want dispatch to take a scope value holding the user id and an optional project id. SyncActivity receives it in its constructor and passes it through. I prefer this to having handlers read global service state, because an activity queued on the data store thread should keep the scope it was created with.

syncUserInfo passes only the user. syncTasks passes the user plus projectId. onResponse uses the user only. The m_userId/m_phone assignment has to move ahead of m_client->open. Every ICmdHandler::handle override needs the new parameter, even ones that ignore it. Tests should check that a task reply reaches the handler with the requesting project, and that a reply pushed during open already sees the user id.